Today, calling makeKeyAndVisible on a window only unhides it. The window does not become the application's key window, and a window that belongs to no scene stays outside every scene. On the platform, an app that configures no scenes still gets its window into a default scene, and that window becomes key. Code that relies on the key window or on scene membership therefore misbehaves here. Window mutations should also be restricted to the main thread, as they are for views.

Right now the header's inline makeKeyAndVisible just calls setHidden(false). Nothing tells the Application which window is key, and a window without a scene keeps an expired windowScene_. I'll move the method out of the header. If windowScene() is empty, it takes the first scene in Application::shared().connectedScenes() that dynamic-casts to WindowScene. When there is none, it makes a new WindowScene and connects it through connectScene. Then it calls setWindowScene, unhides the window, and calls setKeyWindow with itself. I considered always creating a fresh scene. That would scatter windows across scenes, whereas the platform puts them all into the single default scene. A window that already has a scene keeps it. Connected scenes that aren't window scenes are skipped.

Views are getting requireMainThread guards, so setRootViewController, setWindowScene and makeKeyAndVisible should get them as well, using their qualified names as the message. setHidden already checks on its own. The header comment needs to describe the new behavior. Tests should pin down four things. A sceneless window gets a newly connected scene and becomes key. A second window reuses that same scene instead of creating another. A window with an existing scene keeps it. The window ends up visible.